When a binding method releases the interpreter and the interpreter is finalizing when it finishes, re-acquiring the thread state can end the thread instead of returning. Today that path can abort the process. Such a thread should stop quietly without bringing the whole process down during shutdown.

Detached saves the thread state with PyEval_SaveThread on construction. Its destructor calls PyEval_RestoreThread, also when the scope is left by an exception. During finalization, and on CPython before 3.14, restoring the thread state may not return. The thread is ended through pthread_exit, and its forced unwinding then runs through our frames. If a catch(...) swallows that unwinding, or it reaches a noexcept entry, the process aborts. I route the re-attach through one shared reattach_thread helper instead of calling PyEval_RestoreThread directly. That keeps the finalizing-interpreter policy in one place, and the boundaries and CriticalSection also rely on it.

Elsewhere, the catch blocks in the boundaries check thread_may_touch_interpreter and park the exiting thread. CriticalSection skips its End when the thread was ended. I extend the Detached comment to say its destruction may never return. A test should probably pin down that a detached call finishing during finalization does not abort the process.